The toy box decides what each record becomes through one hard-wired chain of class-name comparisons. That ties it to every concrete toy type, so it has to include all of their headers. A caller cannot narrow or extend the set of classes it accepts. That matters for tests, fuzzing and alternative front ends. The class names "Image", "Frame", "Anime" and the rest are also typed as string literals in several toy constructors and lookups. The toy box should instead build toys from a set of known classes that the caller hands in. The class names should live in one shared place.

Today TToyBox::Load reads the record's class and runs an if/else chain over "Image", "Sound", "Font", "Picture", "Number", "Caption", "Frame", "Anime" and "Player". Each branch constructs the matching toy with (this, db). "Command" is handled by RunCommand, and anything else is skipped silently. That chain is why the file includes all nine toy headers. The same names also appear as literals inside the toys: TToyPicture, TToyNumber and TToyFrame look up "Image", TToyCaption looks up "Font", TToyAnime looks up "Frame", and TToyPlayer looks up "Anime". A typo in any of these would fail quietly, because FindToyAs just returns null.

I'll replace the chain with a table. Each entry pairs a name with a factory taking (TToyBox*, TTexDb&). The table lives in data/ToyClasses.h together with name constants such as kClassImage and kClassCommand. Every constructor overload and FromText take the table as a parameter, and it is stored in a classes member. Load keeps Command as a special case, since it is not a toy but an action on the box. For other names it walks the table and calls the first matching factory. I thought about a global registry that toys add themselves to, but static registration order and hidden coupling make that worse than passing the set in explicitly. An explicit parameter also lets a test build a box that knows only, say, Image and Picture.

Behaviour has to stay the same in the edge cases. An unknown or empty class still leaves toy null and is skipped without a word, and the show handling after it runs exactly as before. If two entries share a name, the first one wins because of the break. The order of the table matters for lookup only when two entries share a name. Loading order is still driven by the records, so later toys can still find earlier ones by name. While touching the toys I'll switch their literals to the constants. I'll also move the duplicated 32-bit wrapping add from Toyanime into kernel/Wrap.h, so TToyPlayer::Update uses the same WrapAdd.

Every caller of the three entry points has to pass a class set now, and those callers still need a look. Probably there is one default set listing all nine toys for the game. Tests should pin down that a record of each class builds the right concrete type through the default set. They should also check that a class missing from the given set is skipped while later records still load, that Command runs even when the table is empty, and that cross-references like Picture→Image still resolve through the constants.